HighestSeq only ever climbs. Once a sending is taken out of the recent sendings, its request number keeps being reported as the highest one kept. A caller asking for the highest request number then gets a value that belongs to a sending that is gone. It should report the highest request number among the sendings still kept and not retired, or -1 when there are none. That must hold after removals, after a rollback to a checkpoint, and after a retire or rebuild.

Today `highest_seq_` is a running maximum. `Index` raises it, `Retire` and `Rebuild` reset it to -1, and `Checkpoint`/`RollBack` save and restore it. `Unindex` never lowers it, because a single maximum cannot say what the next highest was. So after a sending with the top number is unindexed, `HighestSeq` still returns that number, and the comment's promise of "the highest request number kept" is broken.

I want to keep an ordered set of (seq, id) pairs instead. `Index` adds a pair for non-retired sendings with a seq of 0 or more, `Unindex` erases it, and `Retire` and `Rebuild` clear it. Pairing each seq with its id matters because two sendings can share a request number; removing one must leave the other counted. `HighestSeq` walks the set from the top and skips any entry that `Dead` reports, returning -1 if nothing qualifies. Rescanning `entries_` on every call would also work but costs a full pass each time.

With the set kept in step by `Index`/`Unindex`, the checkpoint copy of the highest seq becomes unnecessary. The undo path probably replays through those same calls, and the retired branch of `RollBack` rebuilds anyway, though I should confirm that. I also need to check that `Unindex` runs before an entry leaves `entries_`, since `HighestSeq` uses `entries_.at`. Tests should pin these cases: removing the top sending reveals the next one, two sendings with the same seq where one is removed, rollback of an insert, and -1 after `Retire`.